Leftover-file adoption currently does nothing: it never finds any ordinary files under the sync root that the item index knows. So when a folder that was synced as full files (mirror mode) comes under the on-demand provider, those files stay plain copies instead of becoming placeholders again, and the log says nothing about them. They should be found and adopted, while files that are already the provider's placeholders are not counted. In mirror mode, with no provider, the number of such files should still be reported. Nothing should be logged when there are none.

Today `leftover_keys` is a stub that always returns an empty list. Because of that, `adopt_leftover_files` always hits its early return on empty keys: `outcome.leftovers` stays zero, the provider is never asked to convert anything, and the info line is never logged. The local scan it was waiting for, `scan_local_files`, is now available, so I can fill the stub in. I keep only the entries the scan marks `LocalFileState::kKnownFile`, checked against a snapshot of the item index from `snapshot_item_index`, so files no item knows are left out.

The scan has to tell the provider's placeholders apart from real files, or every placeholder would be counted as a leftover. Only the provider knows which paths are placeholders, through its `placeholders().is_reparse_point`. So `leftover_keys` takes a placeholder test, and I run the scan inside `with_provider`, building the test from the provider's placeholders there. That means the provider's presence decides how the count is made. I could scan first and then open the provider, as the code is laid out now, but then I would have no placeholder test at scan time.

`with_provider` returns whether a provider ran. When none did, as in mirror mode, I scan again with an empty test. Every known file then counts as a leftover, and none can be adopted, so the log reads adopted 0 of N. I still need to check that `scan_local_files` treats an empty test as "nothing is a placeholder" and does not try to call it. Once both paths have set the count, a zero count returns before the log line, which keeps the old behaviour of staying quiet when there is nothing to adopt. The per-key loop (look up the record, adopt it or count a failure) stays as it is.

Tests should check several cases. With a provider, a known ordinary file is counted and adopted, while an existing placeholder and an unindexed file are not counted. In mirror mode the count equals the number of known files, with zero adopted. When there are no leftovers, no "adopted … leftover" message is logged.